The table check and the download can disagree about the same branch table. The check decides with its own logic whether a branch's columns line up with headquarters' by position, and whether every branch column exists at headquarters by name. The download decides the same things separately before it writes a table's first row. So a table can pass the check and still be refused by the download, or the reverse, and the two explain the problem in different words. The check should judge exactly as the download does and report the same finding, while still saying what to do about it.

Today checkSameOrder walks both column lists by index. It reports the first position where the names differ, using a local ordinal helper to print the column number. If the branch has columns past headquarters' last one, it reports the first of those, and its remedy depends on whether the rule is SameColumns. checkKnownColumns collects branch columns for which columnIndex finds no match at headquarters. Before writing a table's first row, the download now runs its own verification in RowMirror: positionMismatch for copies by position and missingByName for copies by name. Two implementations of one rule will drift apart, and the user will see a check that passes where the download throws SchemaMismatch.

I will make the check call the same engine functions, positionMismatch and missingByName from engine/ColumnRules.h, on plain name lists. A small namesOf helper turns TableColumns into those lists. The finding text comes straight from the mismatch, so it matches what the download reports after "branch <table>: ". The check keeps what the engine lacks, the remedy, and chooses it from pastHeadquartersLast. If the mismatch is inside the shared range, the remedy is to recreate the table in headquarters' order. If it is past the end, the remedy is either "exactly headquarters' columns" under SameColumns, or dropping the extra columns or adding them at headquarters. I could have kept the local loop and only copied the engine's wording, but that is the same drift problem in a smaller form. The ordinal helper becomes unused, so it goes.

The case where the branch is shorter under an exact rule is not a position mismatch for the engine, so that check stays local and runs only when no mismatch was found. In checkKnownColumns, a joined table's TRAN_CODE (kClaimColumn) must still be skipped before the names go to missingByName, because it has its own rule and its own line. The list of unknown names, and so its order, now comes from missingByName. The "past headquarters' last" remedy uses hq.back(). That is only reached when the branch extends beyond headquarters, which probably implies headquarters has at least one column, but I want to confirm positionMismatch cannot set that flag when headquarters is empty.

I should check whether columnIndex is still used elsewhere in this file once checkKnownColumns stops calling it. I should also check that nothing else relied on the old finding wording, for example expected strings in existing check tests.

Tests should pin several things. A reordered column gives the same finding text the download's SchemaMismatch carries, with the recreate remedy. An extra trailing column gives the SameColumns remedy in one case and the drop-or-add remedy in the other. A shorter branch under SameColumns still gives the count message. An unknown column is listed by name, and a joined table's TRAN_CODE is excluded.